The size groups tab should show size names, not bare codes, for groups already in the database when the size page opens. A code with no matching size should show the code itself, and an unused slot should stay blank. This has to keep working while page opening is made faster.

Opening the size page already reads the sizes list. I want the group grid to take its names from those rows instead of looking each code up again. So I give `SizeGroupCopy::refresh` an overload that takes the sizes `RecordSet`, fills a code-to-name hash from its `sizeno` and `sizename` columns, and then opens its own set as before. The page then probably calls this overload where it now calls the plain one; that call site still needs a look. The benchmarks get a timed open without teardown, plus direct-read baselines, so the page's own cost can be told apart from the reads.

The existing tests mostly add groups through `AddSizeGroup` while the page is open. That misses the case where the name map is built once at opening from rows that were already stored. The new test writes a row into `sizegroup` with plain SQL before creating `TfrmSize`, then switches to tab 1 and checks four cells. '02' and '01' must show their names. 'XX' matches no size and must fall back to the code itself. The fourth slot was never set and must be an empty string.